When writing into a user's folder fails, most errors reach the interface as the system's own English text, for example "Permission denied" or "File too large". Only a full disk or quota is already told in German. The rest of the interface is German, so a user who hits a read-only medium, a missing folder, missing write rights, a name that is too long or an I/O error gets a message they may not understand. Every failure a user can meet while writing should be told in German and should say what is wrong. An unexpected error should still be reported, with its number.

Today zl::folders::system_message handles two cases. It returns DISK_FULL_TEXT for ENOSPC and EDQUOT. Every other errno goes to strerror_r, so the text comes from the system's C library and is in English. The tests rely on that: they compare against std::strerror(EFBIG), std::strerror(ENOENT), std::strerror(ENAMETOOLONG) and std::strerror(EACCES). The comment calls disk full "the one failure a user can mend on their own". That is too narrow. Missing write rights, read-only media, a deleted folder and an overlong name are just as much the user's to act on.

The fix is a switch over the errno values a folder write can realistically produce, each with its own German sentence. I group the errors by what the user sees. EACCES and EPERM both mean no write rights. ENOENT and ENOTDIR both mean the folder is gone. EROFS, EFBIG and EIO each get their own line. I considered keeping strerror_r as the fallback. I reject that: it would keep English leaking through for any error I haven't listed. Instead the default becomes a German "cannot write" sentence with the error number appended, which keeps it diagnosable.

The name-too-long message is special. The test for an overlong name checks open_writer's error, so that text needs to be reachable by name. I add a NAME_TOO_LONG_TEXT constant beside DISK_FULL_TEXT in the header. Its text states the 255-byte limit. The header comment on system_message must now say that messages are in the interface's language. I also need to include string for std::to_string.

The tests follow from this. The disk-full test widens into FailuresAreToldInTheInterfacesLanguage. It checks ENAMETOOLONG, EACCES, EROFS, ENOENT and EIO against their exact German texts. It also checks EXDEV, which I deliberately leave unmapped, so that the default text with its number is pinned down. The existing tests that compared against strerror switch to the German sentences:
- the mid-stream full-disk test, driven by RLIMIT_FSIZE, now expects the EFBIG text;
- the test that removes the folder during a write expects the "folder no longer exists" text on commit;
- the overlong-name refusal compares against NAME_TOO_LONG_TEXT;
- the test where a temporary file cannot be removed builds its expected lines from the write-rights text.

One edge case is the EFBIG path. The size limit triggers SIGXFSZ, which the test already ignores, so the error reaches system_message as EFBIG, and EFBIG now gets its own sentence. Another is the overlong-name refusal. It claims to fire before any byte is written, but I haven't confirmed that it goes through system_message with ENAMETOOLONG. Either way, comparing against the shared constant keeps the check correct. The temporary-file test splits the result on newlines, so none of the new texts may contain a newline, and none do.

Some places may still compare against strerror text or parse these strings. Other call sites and the interface code probably need a look for that. The shared DISK_FULL_TEXT constant stays unchanged, so whatever already matches it keeps working.